When the program is installed system-wide, with its executable in a bin folder beside a share/quindle folder, it still keeps its data in the executable's folder if that folder happens to be writable, for example when run as root. Installed copies should always use the per-user data folder. Separately, when a show .dbf file is opened from the command line, as a desktop's "open with" does, the program needs to know which file that is and which program folder the file belongs to.

Today resolveProgramFolder(const HomeSources&) falls through to sources.executableFolder whenever that folder is non-empty and QFileInfo says it is writable. For an installed copy that means /usr/bin, or wherever the prefix is, becomes the data folder for any user allowed to write there. The executable folder is meant for a portable copy, not a system install. I'll treat the install as detected when executableFolder + "/../share/quindle" is a directory. When it is, the rule is skipped and resolution goes on to XDG_DATA_HOME or ~/.local/share/quindle. An empty executableFolder would test "/../share/quindle", but the emptiness check still excludes that case. The test builds usr/bin and usr/share/quindle/help under a writable temp folder and expects the data-home path.

For opening a show file, I add showFileArgument. It skips argument 0 and returns the first argument that does not begin with "-". It skips the argument that follows a bare "--home", because that is the option's value. "--home=/d" is one token beginning with "-", so it is already skipped.

I also add programFolderOfShow. It accepts a file only if it sits in a folder named "shows", compared without regard to case so that SHOWS works too. The parent of that folder must also look like a program folder, meaning it holds a userdata folder or a gendefs.ini file. Without that check, any shows folder would be mistaken for a program folder. The function returns an absolute path with no trailing slash and an empty string otherwise. Tests cover a loose file, a bare shows folder, and the settings-only case. The caller that wires all this into start-up still needs a look.